The MMC host can only send FORMAT UNIT with the DVD+RW format type hard-wired. Other media and other format types cannot be formatted through it. Callers need to choose the format type, and existing DVD+RW formatting must keep working exactly as it does today.

Today FormatPlusRw builds a FORMAT UNIT command (opcode 0x04, byte 0x11) with a 12-byte parameter list. The list holds a format list header with the immediate bit chosen by the caller, a descriptor length of 8, a block count of all 0xFF, and then the format type shifted left by two. That last byte is the constant 0x26 << 2, so the format type can never be anything but 0x26. I am generalizing this into a Format method that takes the type as a uint8_t and writes static_cast<uint8_t>(formatType << 2). The cast matters: the shift promotes to int, and list-initializing a uint8_t vector from a non-constant int would be a narrowing error. I am keeping FormatPlusRw in the header as an inline wrapper that calls Format(0x26, immediate), so existing callers do not change.

The block count of all 0xFF and the trailing parameter byte of 0x01 stay fixed. That may not suit every format type, and it is worth a look before callers use other types. A test should check that FormatPlusRw produces the same bytes as before, and that Format(type) puts type << 2 in byte 8 of the parameter list, with the immediate bit still reflected in byte 1.